The desktop presenter and the web screen each carry their own identical private logic for deciding whether the monitor shows something new. When one copy is fixed or extended, the other can drift out of step. Both hosts should share a single definition of that decision.

Today Presenter and WebScreen each declare a private Signature struct with identical fields. Both hold the VGA and mouse-driver generations, and in text mode they also hold the text and cursor blink phases. Each also has a static SignatureAt over a whole pc::Machine, with the same body in both. The two copies agree now, but nothing keeps them that way. I will move the struct next to ScreenChanges and ChangeTracker, since ChangeTracker::Look already takes the VGA and the mouse driver. I will make SignatureAt a free function over pc::Vga and pc::MouseDriver rather than Machine. That way it depends only on what it reads and matches Look's arguments.

Both hosts' shown_ members then take the shared type. Their Due and Update call SignatureAt(machine.vga, machine.mouse, now_ms). The Presenter source can also get some line-wrapping tidying. A test should pin down two things. First, outside text mode the blink flags stay false, so blink phases never cause a frame there. Second, in text mode the signature changes when a blink phase flips.